Importing more scores than the main window's count fields can hold leaves the table empty. The details window and the graph then show nothing, so the analysis of those scores can't be seen, copied or saved. While no table's results are on show, both windows should present the scores' own analysis and curve, with Copy, Save and Save Figure working.

Right now DetailsWnd only shows something after a Calculate. Event_AnalysisWithdrawn clears the table, hides the numbers and leaves the window blank. When the import is too large to fill the table, no Calculate can run, so the scores' analysis is stranded. The app can already report such scores through scoresWithoutTable. I'll add a showScoresAlone step at the end of withdrawal. It takes the imported scores, clears the summary, reuses showScores, shows the plot without its key, and enables Copy, Save and Save Figure. The details window also has to react to the scores-changed event, but only while nothing is onShow. A table on show is withdrawn before its scores go, so this can't clobber a live report.

Some pieces depend on a report existing and need adjusting. The "grouped" heading should stay hidden for scores without a table. delimited must not join on an empty report: just the scores' text, with the newline only between two parts. SaveFigureBtn_Action must also accept scores alone. The graph window and the control window's note and count-typed message get matching changes. Tests should check delimited output with scores only, with a report only, and with both. They should also check that the buttons are enabled after such an import, and that the analysis is not replaced while a table's results are on show.